The tests for the update dialog and for the termination signals wait for a cancel by reading the update's raw running counter straight off the dialog. The update now keeps its own state behind the dialog. The tests should wait on the update's public cancel state, so they keep working without reaching into its internals.

Today the scripts in the cancel-during-write test and the termination-signal test wait with `dlg.m_running.load() == 0` and `main()->m_running.load() == 0`. That only works while the dialog itself exposes the update's atomic. The update is becoming an object the dialog holds and reaches through `Update()`. It already offers `Cancel()` and `Cancelled()`, and the progress dialog's `Running()` becomes `!Cancelled()`. So I switch both waits to `Update().Cancelled()`. That is the same condition the production code now acts on. It is better than adding an accessor for the counter, because tests should not depend on how cancellation is stored. The sibling test's `UpdateInProgress()` moves behind `Update()` in the same way.

The timing still needs to work. `Cancelled()` should turn true as soon as Cancel is requested, while the probe still holds the worker in its write. That way "Cancel waiting" fires, the extra `Progress()->close()` is checked as not taken, and only then is the probe released. In the signal case, `CancelSignals` now takes the update, so a raised signal should cancel it directly. The test has to keep pinning that the driver closes once and that the cancel takes effect before the worker is released.